Computing how old a timestamp is can silently overflow. The age calculation subtracts seconds and scales them to milliseconds with plain 64-bit arithmetic, so instants far apart give garbage instead of a large but sane value. Another module already does this subtraction correctly with saturation, and only privately. The two should share one correct, saturating implementation.

Right now age_seconds subtracts then.seconds from now.seconds and the nanos directly. It evens out the signs so that truncation goes toward zero, then computes seconds * 1000 plus the nanos in milliseconds with no overflow checks. With extreme Instants the subtraction or the multiply wraps, which is undefined for signed integers. The formatting file already has a private millis_between that does the same sign normalization using saturating_sub, saturating_mul and saturating_add, and it widens the nanos to int64 before subtracting. So I'm moving millis_between here, declaring it in the header, and writing age_seconds as that result divided by 1000.0. That is better than adding a second overflow-safe copy. The saturating helpers go into a shared util/saturating.h, and the other file's private copies are deleted in favor of it.

The order of the arguments matters: millis_between(from, to) returns to minus from, so age_seconds passes (then, now). Tests should cover extreme seconds values that clamp to the int64 limits, negative ages with nanos of opposite sign truncating toward zero, and ordinary ages staying the same as before.